In the configuration dialog, the layout drifts away from its dialog template. The two port drop-down lists (parallel rotator port and GPS serial port) come out wider and taller than the template says. Labels grow past their template width to fit the substitute font. Inside the group boxes, controls can then touch or overlap each other, the frame line or the title. The dialog should keep every control in its template rectangle, keep each label's text readable inside its width, and leave at least a pixel of clearance to the frame, title and neighbours in every group box.

Right now Placer::PlaceList sets the closed combo box to the style's sizeHint height. It also widens the box to the sizeHint width whenever that is larger, because the platform arrow is wider than the one the template assumed. PlaceLabel measures the label text without the ampersand, and if it is wider than the template rectangle it resizes the label to the text. Both grow controls beyond the template. Inside a group box that growth is what pushes a control into a neighbour, into the frame line, or under the title. The group boxes are plain QGroupBox, so their frame and title geometry is whatever the style decides, and I have nothing fixed to check clearance against.

The bearing dialog already handles the same problem for its narrow hemisphere lists. It uses a proxy style that narrows the combo arrow and only lets the wheel change a list while it has focus. It also needs the same kind of classic group box. So I want to move that style out into a shared NarrowListStyle and add a ClassicGroupBox that exposes its frame width, frame top and title rect. The bearing dialog then uses both from the shared headers and drops its private copy and the QProxyStyle includes. With the narrow arrow, the template's 54 and 37 unit widths leave room for "LPT3 (3BC)" and "COM4". PlaceList can then just call Place with a fixed closed height of kClosedListDlu, 13 units, instead of asking the style. One NarrowListStyle instance is parented to the dialog so it lives as long as the combos that use it, and is set on both rotatorPort_ and gpsPort_.

For labels, I could keep growing them, but that is exactly what eats the two-unit gap to the next control. Wrapping doesn't help either, since single-line labels have no room to wrap. So I'll add a FontToFit helper next to DialogFont. It tries the font as is, then steps QFont stretch down one percent at a time to 85%, and stops at the first that fits the box. If nothing fits, the narrowest stretch stays, because the loop leaves the last one set. It takes layout flags, so the about dialog's word-wrapped usage text can use the same helper. That text sits in its own sunken QFrame so padding via contents margins doesn't move the frame. PlaceLabel then keeps the template rectangle and sets the fitted font.

Edge cases: the ampersand must be stripped before measuring, as before, or the mnemonic marker inflates the width. Labels whose text already fits keep the unchanged font, since stretch is only set below 100. A text that would need less than 85% still clips; the test will tell me if any real label hits that. The heading comment on PlaceList must change too, because it no longer grows to the longest item.

Other things to check: ClassicGroupBox and NarrowListStyle need their own files added to the build, probably with a dialog_units header declaring FontToFit with a default flags argument. The bearing dialog's hemisphere lists must still behave the same with the moved style.

The config dialog test should find all five group boxes and verify each is a ClassicGroupBox. For every direct child, the geometry should sit inside the frame inset by the line width plus a pixel, below FrameTop. Each child, grown by one pixel, should intersect neither the title rect nor earlier siblings. Every label's text, ampersand removed, should fit its width with its current font metrics. The existing test that compares placed rects to du.Rect should keep passing, since labels no longer resize.